Cancelling a move or copy of a folder tree only takes effect between entries. While one large file is being copied, the operation cannot be stopped until that whole file is done. A cancel inside a large file should stop promptly. The file must stay complete and unchanged at its source, and no partial file may be left in the destination. A later move of the same tree must still succeed. This matters most for big files on slow or cross-device targets, where a single file can take a long time.

Today the progress watcher is consulted once per entry: for each directory and file in `VerschiebeVerzeichnis` and `LoescheVerzeichnis`. Copying a file's contents happens in one piece, so a watcher that returns false can only stop the operation at the next entry. I want the copy path to report progress repeatedly while a large file is streamed. When the watcher refuses, the copy stops, the half-written target is removed, and the source is not touched. For the rename way there is no "inside" of a file, so that case stays as it is.

To test this, `ScriptedProgress` needs to cancel on the n-th call overall, not only on the n-th distinct entry. Chunk reports for the same file do not add a new entry, so the existing counter would never trip. I add a second constructor argument and a call counter next to the existing `entries` logic. In the test, the tree gets a file just over 9 MiB, with its last byte changed to 'z' so truncation would show. Cancelling at call 4 means: R1, Gross.bin, one chunk, then the next chunk refuses. That only works if the chunk size is well below the file size. After the cancel, the source file must compare equal to the original bytes, and `filesOf(snapshot(to))` must be empty, since empty directories may remain. A following uncancelled move must deliver the full file and record at least two entries. I skip the rename parameter.

With per-chunk calls, the existing 3 MiB `Big.bin` fixture would now trigger several extra progress calls. Other tests that cancel or count may then behave differently, and it also makes the suite slower. I shrink it to just over 100 KiB. That is probably below one chunk but still not a round size. I still need to check that the tests relying on `Big.bin` keep their meaning.